Several small chunks can now be compressed together into one shared frame, so they share a physical offset and a stored size. The version reader still groups reads by byte adjacency and piece size. It does not see that these chunks belong together, so it may read and decode the same frame more than once, or split a frame across pieces. Reading a version should handle such a frame as one unit and still return the right bytes.

Today the reader's query pulls each block's virtual offset, size, checksum, disk, physical offset, stored size, codec and container path. It then builds runs of chunks whose stored bytes sit back to back on the same disk. A chunk "follows" only if its physical_offset equals the previous one's physical_offset plus stored_size. Chunks of one shared frame all point at the same physical range, so that test fails between them. Each one starts a new run, and the frame gets read and decoded again. The piece-size check can also close a piece partway through a frame.

I'll select the frame offset next to the other columns through a storage-aware SQL helper, the way stored size and codec are already selected. I'll put it on the chunk when it is not null. A chunk that is on the same disk as the run's last chunk and in the same frame (a same_frame check) counts as following. The piece-size break is skipped for it, so pieces end only between frames. Pieces can then grow past piece_size_ by up to one frame, so the roundtrip test's bound on the largest piece must allow for the largest frame. The damaged-block test should corrupt the first byte of the stored form, which may be a frame's header. The decoding side probably needs to keep the last frame it decoded; that still needs a look.